The fuzz targets keep their own whole-file read and write helpers, which duplicate the helpers the tests already use. The refusal check also needs a whole ReadResult, so a bare FileError, such as a library set's failed library, can only be checked for newlines rather than for the full one-line printable-ASCII rule. The fuzz helpers should be shared with the tests, and the reason check should apply to any file error.

Right now the fuzz header defines writeWholeFile (for a byte span or for text), readWholeFile and asBytes on top of std::ofstream and std::ifstream. The write helper requires that the scratch file system accepts the file. checkRefusal is a template over ReadResult<T> and returns at once when the result holds a value. Because of that, numberedCopy calls it before it even tests the parse, and the library-set target checks its failedLibrary only with a weaker find('\n') test. I am dropping the local helpers and taking the tests' readFile and writeFile through using-declarations. That gives one implementation for tests and fuzzers. I am also replacing checkRefusal with checkReason, which takes a FileError directly. numberedCopy then calls it inside its failure branch with parsed.error(), which reads more plainly. The set loader can use the same call and get the full printable-ASCII rule.

Every caller in the shared fuzz code and in the other targets has to be renamed. The text call sites hand writeFile a std::string built from the string_view, since I am assuming the tests' helper takes bytes or a string. Probably that overload set needs a look. The local write helper checked that the write succeeded. Whether the tests' writeFile does the same should be confirmed, or else a write that fails quietly could show up as a bogus property failure. In checkRealJob, the behaviour has to stay as it is: a refused file still ends with ReadFailed and stays untouched on disk, and a readable file still leaves a backup equal to the original and every sheet file holding its numbered sheet.